In the link editor, picking a state-change command shows the emergency choice next to the user point. When a code filter then drops the chosen command, the emergency choice stays on screen and keeps its value, though it no longer belongs to anything. It should go away with the command. The window tests also need a way to cover this case.

`LinkEditor::dropCommandChoice` clears the mode sentence, the command caption and the command links. It leaves `view_.emergencyShown` and `emergency_` set, so the emergency checkbox (`Check2`) outlives the command it belongs to. The fix is small: reset both of them there, together with the other command-side state. To test it, though, the command list has to offer a state change. That needs a stored link that drives a relay with events on, and such a link is in the long-names rows, not in the base link editor fixture. I would rather layer that fixture's rows onto the project than copy them into `link_editor.sql`.

So the test harness constructor gets an extra list of fixtures. Each one is loaded into the same project file after the base fixture and before the database opens. The `false` argument to `buildProjectFromFixture` probably means "don't recreate", which still needs a look. The default stays empty, so existing callers are unchanged. The data-driven test gains a row that picks a dimmer user point and an On command by key. It asserts that `Check2` is visible only in that row, and that it is hidden after the filter clears the choice.